The command-sender tests still capture the failure file and the progress counter through process-wide hooks. One is the text viewer's test hook. The other is the progress callback in the command hooks. Every fixture has to install these and clear them again, and if a test forgets, the hooks leak into the next one.

The command sender now takes its progress sink as an argument, and it shows files through the installed interaction. These tests should follow that. They should pass a recorder for line progress, read the shown files from the test environment's interaction, and drop the global viewer and progress hooks.

Today the Fixture in this test file keeps its own QStringList `viewed` and QList<int> `progress`. Its constructor installs TextViewer::setTestHook to append the paths shown, and sets comandiHooks().progresso to append each progress value. The destructor clears the viewer hook and resets comandiHooks(). Every test then calls EsameComandi(file, porta) with two arguments. Those assertions read fx.viewed and fx.progress, for example QCOMPARE(fx.progress.last(), 3) in lineDiesMidTransfer and QCOMPARE(fx.progress.last(), 0) in commandFileReading.

The underlying reason to change is that EsameComandi now takes a third parameter, an object it reports line progress to. The failure file is no longer opened through TextViewer directly; it goes through the interaction installed in Contesto. The other callers make this visible. The crash child program installs a static TestInteraction and passes a NoProgress. The benchmark drops its setTestHook calls and passes a NoProgress too. The PLU sender tests read env.interazione().filesShown and notices. The old two-argument calls won't compile, and the viewer hook no longer observes anything, so this file has to move too.

I'll give the Fixture a RecordingProgress member, `righe`, and pass fx.righe as the third argument at every call site. I'll keep `progress` and `viewed` as references rather than rewriting each assertion. `progress` binds to righe.values and `viewed` binds to env.interazione().filesShown. That leaves the test bodies untouched apart from the call signature. It is the same pattern the PLU sender fixture uses for avvisi and viewed. Declaration order matters here: `env` and `righe` are declared before the references that bind to them, so initialisation is well-defined. The TextViewer include gives way to support/ScriptedInteraction.h, which presumably declares RecordingProgress.

The alternative the code suggests is to keep a progress hook in ComandiHooks alongside terminaProgramma. I'd rather not. The point is to stop routing per-call data through globals, and an explicit argument makes each test's recorder its own, with nothing to clear afterwards. terminaProgramma stays a hook for now, since ending the program is still process-wide. The destructor keeps resetting comandiHooks(), resetLinea() and resetTimings(), and it no longer needs to clear any viewer hook. The interaction belongs to TestEnv, so probably it is installed and torn down there; I still need to check that TestEnv does this for each test.

There are edge cases to keep. commandFileReading calls EsameComandi twice with the same fx.righe, and then checks that progress.last() is 0 after the missing file. That relies on the recorder appending rather than resetting, so the last value comes from the second call. In lineDiesMidTransfer, progress.last() is 3 even though only two commands reached the register. The recorder has to receive exactly what the sender reports, with no filtering. closedSerialPort, silentRegister and overUdp just pass the recorder and don't inspect it, and that is fine.

The tests should still pin down what they already pin down. cleanFileLeavesNoFailureFile checks that nothing is shown through the interaction (fx.viewed is empty). The progress values at the end of a dead line and of a missing file are checked as before. The failure-file checks elsewhere should now show up in filesShown rather than through the viewer hook. If viewed stops filling when a failure file is written, that would mean the sender isn't going through Contesto's interaction. These assertions are what would catch it.